The block orientation tensor function allocates two gradient planes the size of the whole image, and it tests every pixel with a branch when it sums the strong gradients of each block. On large images this costs a lot of memory, and the summing loop is slower than it needs to be. I want the tensor to need only a small, bounded working area beyond the optional smoothed copy, and to run faster. Its outputs (sxy, sxx, syy and count) must stay bit-identical to today's for every input, including odd block sizes and masks.

Today kv_orient_block_tensor optionally smooths the image, computes gx and gy for the whole image into two int8 planes of rows × cols, and clears the four output arrays. Then, for each block, it takes the window from window_of and adds up x·y, x² and y² over the pixels whose squared magnitude passes 255, using a branch for each pixel. The gradient planes are where the memory goes. A row of blocks only reads a few dozen image rows, so most of each plane sits unused at any one moment.

My plan is to work in bands of block rows, about 64 image rows per band, so per_band is max(1, 64 / block). For each band I compute gradients into two planes of band_rows × cols. band_rows is the band's height, capped by rows, plus two. A band covering image rows [b0, b1) needs source rows b0 − 1 through b1. I run kv_raster_gradients on that slice of the source. Any interior row of the band then has all three of its Sobel rows inside the slice, so it gets the value it would have in the whole image. The image's first and last rows land on the slice's border and get 0, which is what the whole-image pass gives them too. The columns are the full width, so nothing changes at the column edges. This relies on every window that window_of returns for a block in the band staying inside [b0, b1). That is probably true, since windows only shrink, but I still need to check it against window_of before I trust it.

I also considered keeping the full planes and only rewriting the inner loop. That would leave the memory cost, which is the main complaint. Computing the gradients per block would redo the work wherever windows overlap and would make the Sobel border handling harder. Bands keep one call to kv_raster_gradients per band and do not change the gradient routine at all. For the summing, I turn the threshold into a mask, −(x² + y² > 255), and AND it into each product, so the loop has no branch. The sums are kept per row in int32: |g| ≤ 127, so one product is at most 16129, and a row of up to 2^16 of them stays below 2^31. The row sums are then added into int64 as before, and the division and the stores of sxy, sxx, syy and count do not change. Blocks with k == 0 keep their zeroed outputs.

There are edge cases where this reasoning does not hold. If block is 0, a shrunk window spans the whole image and per_band would divide by zero. If block_rows × block passes UINT32_MAX, the row numbers wrap. In both cases I keep today's code path unchanged under the name kv_orient_block_tensor_plain and call it directly. Inside the band loop I do the band arithmetic in uint64 and stop when b0 ≥ b1, which covers block rows lying past the end of the image. The last band may be shorter than per_band. The smoothing step still needs a full-size copy, and allocation failure still returns KV_ERR_NO_MEMORY before any output is written.

The plain function needs a declaration wherever the main one is declared, probably an internal header, so that tests can call it. I will give it a short comment naming it as the reference the new path is checked against.

The test should compare the two functions for exact equality of all four outputs. It should cover random images and masks, smoothing on and off, block sizes that divide 64 and sizes that do not (including sizes above 64), image dimensions that are not multiples of block, and very small images with one or two rows. It should include grids where the last band is partial and band boundaries fall in the middle of the image, plus block 0 to exercise the fallback.